The stepped cycle used by replays and the Qt cycle driver used by the window are built and driven through different constructor shapes and different sets of calls. Because of that, session wiring (tick, pass, speak, timer on/off, presses deferred past a pass) is assembled separately in the replay and in the app. Both drivers should be usable interchangeably by one shared session.

Today SteppedCycle takes a clock, a tick, a parameterless Pass returning ReaderPassResult, and a speak callback. It runs the pass synchronously and exposes cycle(), now(), start() and runUntil(). It has no enableTimer, disableTimer or whenNoPass, so the replay reaches into stepped.cycle().disableTimer() by hand. QtCycleDriver instead splits the pass into an Inputs function run on the window thread and a Pass that takes those inputs. I want a common CycleDriver interface carrying a Work bundle (tick, inputs, pass, speak), so a Session can build either driver through a factory.

SteppedCycle becomes a final subclass storing work_. Its pass lambda calls work_.inputs if present, else uses default ReaderPassInputs, then work_.pass(inputs). enableTimer forwards now() to the cycle. whenNoPass just runs the action at once, because no pass is ever in flight between the handler's turns in stepped mode, and the once name can be ignored. runUntil keeps its behaviour. The replay has to switch to building a Session. Tests should check that a missing inputs still runs the pass and that whenNoPass runs the action immediately.